The startup timing breakdown lumps everything after the window is shown into one "first paint" row, which runs until "idle". The tray icon and the pages built after the first paint hide inside it, so paint cost looks inflated. I want the first paint measured on its own and the deferred work reported as its own row, so startup regressions point at the right phase.

Right now StartupPhases builds its rows from pairs of trace marks. Its comment says first paint runs from "shown" to "idle", and page creation runs from "pages" to "pages done". The startup path apparently now builds only the page shown at start before the first paint, and builds the tray icon and the other pages afterwards. That means the "shown"-to-"idle" span mixes two costs. I'll split it at a new "painted" mark. First paint becomes "shown" to "painted", and a new row covers "painted" to "idle" for the tray icon and the later pages. The page-creation row should be described as the first page only. Total stays process start to "idle".

The code that emits the marks probably needs a "painted" mark after the first WM_PAINT, and that still needs a look. The phase table and any UI labels that list the rows by position need to change to match.

Edge cases: if "painted" is missing, or falls before "shown" or after "idle", the affected rows come back empty, the same rule as for the other marks. Tests should pin down the new row order, that the two new spans add up to the old "shown"-to-"idle" span, and that a trace with no "painted" mark gives empty rows.